The local HTTP test server helper has two statements that run past the project's line-length limit. One computes the request path and the other builds the canned reply. They should be re-wrapped to fit the project's formatting style, with no change in behaviour, so that formatting checks stay clean and the helper reads like the rest of the code.

The test server's request handler reads the target from the request line. It strips everything from the first '?' to get the path and looks that path up in m_routes. The path line is one long expression that runs past the column limit. The static reply helper has the same problem: it writes the status line, a text/plain content type, Content-Length, Connection: close and the body as one concatenation, wrapped at awkward points. The other files touched alongside are being re-wrapped to a narrower width the same way, so this file should match.

I only break lines at the formatter's natural points. I keep every expression token for token, including the slightly odd split between the Content-Type literal and the Content-Length literal. Refactoring the path extraction into a helper is tempting, but it would mix behaviour-level edits into a pure formatting pass. Nothing else needs to change. The existing update-service tests, which check the recorded request targets, should pass unchanged. That confirms the server still answers the same way.